The object that holds a conversation with one CAN module lives under a header and a type name that present it as plain I/O. The shell is about to work on modules chosen from the bus list, including key-code modules, and the I/O name no longer matches what the object is. It is one channel to one module. I want the type and its header renamed to say that. The light, audio, relay and RFID helpers and the module test bench should use the new name. Behaviour, messages and timing must not change.

Today the module test bench includes "can/CanModuleIo.h". Its open(type) helper builds a CanModuleIo from the bench's link, the matching TDeviceInfo entry and the bench's CanWait. Several tests build one directly from the same three arguments. That includes the test that gives the constructor a device whose sender ID belongs to module 1 while the request goes to module 0. The helper headers for lights, RFID and audio also take a CanModuleIo& everywhere: readLights, writeContrast, readRfidConfig, setRfidTestOutput, readAudio, playTone, toneEnded and the rest.

The cause is naming, not behaviour. The shell job code is growing a findModule that takes the bus list, an item index and a "fits" check, such as keyModule, which refuses modules without key codes. It also builds a module identity for describing the module. In that code the thing handed to the light or audio helpers is the open line to one chosen module. Calling it "Io" next to all that module-level vocabulary reads badly. I am renaming the type to CanModuleChannel and moving it under "can/CanModule.h", so the header is named after the module and the type after what it is.

I could keep the old name as an alias, or leave a forwarding CanModuleIo.h in place. I don't want that. Two names for one type would linger, and new code would pick either one at random. A clean rename lets the compiler find every remaining use. The constructor keeps the same arguments (link, device info, wait), so each call site only needs the type name changed, including the one that deliberately passes the wrong device. The accessors the tests rely on, error(), name() and module(), keep their names.

Besides this test file, every header that includes the old header or names the type needs updating. That covers the lights, RFID and audio declarations. The relay board header needs a look for readRelayBoard, setPulseTime, setLatchTime and runDinRelayTest, and so does whatever declares setRoute and the other audio functions. Their source files need the same treatment. The shell job file moves to the new header and uses the type through a using-declaration alongside CanWait. I should grep the whole project for the old name afterwards so that no stale include is left behind.

The edge cases are about keeping behaviour identical, since this is a rename. Error texts must not shift. The keypad test checks the exact string "module … holds level 128 on channel 0 after level 90 was written". Others look for "no reply", "did not switch its route switch on", "shows pulse time 5 s without time override", "manual sampling" and "is not a DIN relay board". The late-reply test relies on the 2 s a module has to answer, with delays of 1500 and 2600 ms on the simulated module. None of that should move.

For tests, I am not adding new assertions. The existing ones are the check I want. Every light, contrast, audio, relay and RFID test should pass with only the type name changed. That shows the rename left the reads, writes, read-back checks and reply filtering alone. The real guard is that the project builds with no reference to the old header or type anywhere.